When the operator closes the main window while a polling tick is still waiting on a device that never answers, the program does not end cleanly. Closing the last window should quit the application. The program's loops should stop, the pending wait should return, and no bus transaction should be left pending when the station is torn down afterwards. Without this, shutdown can hang or act on an object that is already gone.

The window test file so far only checks repaint coalescing. A polling tick blocks inside the exchange while it waits for a reply. If a silent device never replies, that wait lasts until the time-out. The wait's time is injected ManualTime, which only the test advances, so the time-out never fires on its own. If the window closes during that wait, the application quits. The exchange is probably still busy at that point, with its inner loop running and a transaction queued. Then `s.reset()` destroys the Station underneath it. The fix probably has to hook the application's quit into the exchange and polling loops, so they give up the wait and drop what they hold. I still need to look at how `Polling` and the exchange loop over events today.

The test should pin down the exact scenario. It sets up a bus file with one device marked silent and polls only address 9. It starts the loop with `cmdLoopR_Click` and accepts the settings request. It fires the first tick by advancing `Polling::RestartMs`, and 20 ms later it records `exchange.busy()` and closes the window. The check `waiting` proves the close really happened mid-wait. `transactionsLeft()` being 0 proves nothing is left for the station that is destroyed next. Resetting the window and then the station explicitly, in that order, exercises teardown inside the test rather than at exit.